When the settings import can't read the chosen file, the dialog shows only a generic "file read failed" message. The user can't tell whether the file is missing, is a directory, or is unreadable. The failure message should name the file and give the system's reason. Read errors that happen partway through a file should also count as failures.

Today ReadImportFile returns an empty optional in every failure case. That covers a path that isn't a plain file, a file that won't open, and so on, so the reason is thrown away before the dialog ever sees it. ImportRows already reports a write error through FileWriteResult. Other headers and callers are moving to a single Result type whose reason() carries the text. I'll make ReadImportFile return Result<QList<ImportRow>> and switch ImportRows to Result<void>, so both the read path and the write path carry a reason the same way. The optional include can then go. I'll also rewrite the header comment so it says the function fails, naming the file and why.

The plain-file check has to stay, because a pipe or device may never end. I'll split it, though. A path that exists but isn't a file fails with "Is a directory" or "Not a regular file". A missing path goes on to the open call, so the error comes from file.errorString(). I'll also check file.error() after readAll, so a partial read isn't taken as content. In loadFile, the dialog adds the reason to the end of its message, and startImport uses written.reason(). The tests should pin the exact reasons: the missing file gives the path, ": ", and strerror(ENOENT), and the directory gives the path with ": Is a directory".